The command line builds its own copies of the ledger, the lock, the keyring, the settings, the logger and the price service, separate from the window. The two setups drift apart. The command line should open a data folder exactly the way the window does. Then saving, locking and settings behave the same in both.

Import and ImportExport save the ledger with fStore.SaveTradesToFile(LedgerPath()). They save only when Summary.Added is above zero. LedgerPath is returned by fSession.LedgerPath(). TCli now holds a session that owns the folder, the lock, the ledger, its store, the keyring and the price service. So the save belongs to that session too, as fSession.SaveLedger(), the same as Sync's save callback. Keeping a direct SaveTradesToFile call here would mean the session no longer decides where and how its ledger file is written. It would work today, because fStore is a reference into the session and the path comes from the session. But it would bypass whatever the session does on save.

The conditions around the save stay as they are. An import that adds nothing writes nothing, and the exit status is still 1 when rows were skipped. I still need to check that SaveLedger writes to the same path LedgerPath returns and raises the same errors. A test should import a file and check that the ledger file in the data folder holds the new entries. It should also check that an import with no additions leaves the file untouched.